The classifier and the ranker bindings each carry their own copy of the code that turns predict(x, sparse_sets=None) and predict_arrays(x, sparse_offsets=None, sparse_ids=None) arguments into a feature matrix. The copies can drift apart in argument order, in the not-fitted check, or in how errors surface. I want one shared path for both model kinds, with behaviour that stays exactly as it is today.

Right now rows_matrix and arrays_matrix in the classifier, and predict and predict_arrays in the ranker, repeat the same steps. Each one reads Rows or ArrayF64x2 from argument 0. It reads the optional SparseSets, or the two optional OffsetColumns, from arguments 1 and 2. Only after that does it check s.model and fail with runtime_error(kNotFitted). The array variant then runs array_input and matrix_from_array, and the rows variant runs matrix_from_rows, both with std::nullopt. The ordering matters because a bad argument is reported before "not fitted", and I want to keep it. So the conversions stay ahead of the model check, and the shared comment says so.

I'm putting two templates on State next to the other shared helpers such as get_graph_smoothing and save_model. They take the not-fitted message as a parameter, because each binding has its own kNotFitted. I'm choosing templates over a common base because the state types differ and the file already follows this pattern. The classifier helpers and the ranker predict functions then just delegate, and the ranker still passes the matrix on to scores. A test should pin down three things: predicting with an unfitted model and bad arguments still gives a conversion error, predicting with an unfitted model and valid arguments gives the right not-fitted message for each model, and sparse inputs produce the same predictions as before.